The host needs to see the finished, compressed JPEG before it replaces the original file. Today the host only learns about the result once it has already been written and put in the target's place. That leaves the host no chance to check the bytes or act on them beforehand.

Right now SaveTarget sets quality and progressive mode on Jpeg, compresses it, writes it to Stream, closes the stream, and reports whether the replaced file kept an owner. Nothing between compression and writing is exposed. RunFileSteps just calls SaveTarget and stores the OwnerKept result, so FileHost never sees the encoded bytes before the stream places them.

I plan to give SaveTarget an optional callback taking the result Buffer. It runs right after Compress and before SaveToStream. The callback defaults to empty, which keeps every other caller's behaviour the same, and it is only invoked when set. Making ImagePipeline depend on FileHost directly would also work, but the pipeline currently holds Stream and Jpeg rather than FileHost, so a callback keeps that layering and needs the functional include. RunFileSteps passes a lambda that forwards the buffer's data and size to host.BeforePlacing. That host method probably still needs adding on FileHost and its implementations.

If the callback throws, the exception propagates before anything is written, into the existing try in RunFileSteps. A test should check that the callback sees exactly the bytes later written, that it runs before placement, and that with no callback the output is unchanged.